A script that makes a 1000-element array every frame makes memory climb for a long time before the collector runs. Arrays are created small and then filled, so the heap undercounts them and thousands pile up. Cells should be counted at the size they actually reach, so that collection starts when it should.

Right now `link` adds `cell_size()` to `live_bytes_` and `allocated_since_` the moment a cell joins the list. Most cells grow right after that: an array gets its elements, an object gets its properties. So `wants_collection` compares an undercount against the threshold. `note_external` exists for that growth, but probably not every path that grows a cell calls it. Rather than hunt those paths down, I will defer the counting. `all_` is newest-first, so I keep `counted_`, the newest cell already counted. Then `count_new_cells` walks from `all_` until it reaches `counted_`, adds each cell's current size, and moves `counted_` up. `wants_collection` and `live_bytes` call it first, so they lose `const`. After a sweep, `collect` has to set `counted_ = all_`. The survivors are already in `live_bytes_`, and the old pointer could refer to a deleted cell.

One edge case: a cell that grows again after it has been counted is still undercounted. I accept that, because the common case is growth right after creation. The test plays frames that make a 1000-element array each time and checks that the cell count stays within a small margin over 5000 frames. The test's comment says that when cells were counted at birth, all 5000 arrays stayed in memory.